Member naming in the MCP install code is inconsistent. Some public members and methods are capitalised, such as a client's Key, a server's Remote() and an object's Get and Set. Plain data fields are all lowercase: the merge result's after, exists and same; a server's name, command, args and url; a finished process's out and err; and the fields of the tests' table-driven Case structs. Readers have to remember which style each type uses. We want one convention throughout, with public fields capitalised like the rest, and no change in behaviour.

Today the TOML merge tests read the result of mergeTOML through merged->after, merged->exists and merged->same. The TomlReader helper builds its failure message from finished->out and finished->err. The table-driven Case struct in AppendsKeepsOrReplacesTheTable uses lowercase fields: name, before, force, after, exists and same. The last test logs server.name. In the same lines, other members are already capitalised, so one expression can mix both styles. The JSON merge code, for example, writes servers->Get(server.name) next to client.Key.

I will capitalise the public data fields to match what is already there. The merge result gets After, Exists and Same. Server gets Name, Command, Args and Url. The process result gets Out and Err. I could keep the lowercase fields and wrap them in capitalised accessors, but that adds code without removing the mismatch. I could also lowercase Key, Get, Set and Remote instead, but the capitalised style is the one already spreading. A plain rename keeps every type a simple aggregate. That matters because the tests build Server values with brace initialisation, such as Server{"rules", "", {}, "https://rules.example.com/mcp"}. Field order stays the same, so those initialisers keep working.

The rename has to land everywhere at once. The declarations of the merge result, Server and the process result probably live in headers that I still need to check. Their users include mergeJSON, which sets merged.Exists, merged.Same and merged.After, the JSON and TOML tests, and the fuzz checks. The fuzz checks read merged->After, server.Name, server.Url, server.Command and server.Args, and holdsEntry compares table entries against them. The compiler will catch any use I miss. I still want to search for the old names, because a stale comment or log text would not break the build.

For consistency I will also capitalise the fields of the local Case structs in the tests. That covers the TOML and JSON merge cases and the path-relativity cases with Base, Target and Want. They are public aggregate fields just like the others. Private members follow the trailing-underscore form that TomlReader already uses for python_, so the fixture's tmp in FilesTest becomes tmp_. Local variables stay lowercase. In checkJSON, the local named after now sits next to merged->After, and the case difference makes it easier to tell the parsed document from the merged text. Comments such as the one saying "=" means before unchanged describe the concept rather than a field, so I can leave them.

A few spots need care. In AppendsKeepsOrReplacesTheTable the expected text is picked with c.After == "=" ? c.Before : c.After. Both sides must move together, or the test would quietly compare against the wrong string. The holdsOurs condition mixes the result's Exists and Same with the case's Force, and all three need the new names. The streamed failure labels switch to c.Name, which keeps the case descriptions in failure output.

No behaviour should change, so no new test is needed. What must hold is that the existing suites still compile and pass unchanged in substance. That includes the control-character quoting test, the append/keep/replace table, the URL server, the refusal of clashing definitions and the second-run idempotence check. It also includes the JSON merge tables and the fuzz checks, which verify that a second merge reports Same and leaves After untouched. If any expected value or condition has to change to make them pass, the rename has gone wrong.